The settings-dialog tests treat the main window object as a bag of public fields. They write the editor, compiler, converter, paper size, document path, folder and stem directly, and they read the working instance the same way. The main window is being broken into parts that own their own data, so those fields are no longer there to poke. Every test file also builds its own profile, platform, prompts and window by hand. The suite should keep checking the same settings behaviour while going only through the window's public parts, and the shared setup should live in one place.

Right now the settings fixture declares a MemoryProfile, a ScriptedPlatform, ScriptedPrompts and a CMirvanDlg built from them, then fills the window field by field. m_strFile, m_strDir and m_strName are three separate assignments that have to agree by hand. The paper-size answer flips m_bBox1012 or m_bBox1013, calls the handler with no arguments and writes m_nRadio. The working-instance check reads s.m_dlgWork as a whole CMirvanDlg, including its file, history and m_bPdfSizeOk. None of that survives CMirvanDlg turning into a composition of a configuration part, a document part and tool parts. The Settings dialog now works on its own copy rather than holding a second window.

I'm moving the environment into a shared base, BarOn<>. It takes the PlatformValues and exposes profile, platform, prompts and dlg. The PDF tests define the same four members, so one helper serves both. Because it is a base class, dlg exists before the fixture's constructor body runs. Configuration goes through dlg.Config().Set with a pointer to the ToolSettings member, and reads go through dlg.Config().Get(). The document is set once with Doc().SetFile on the full path, and the folder and stem come from that. I could add setters for the directory and name, but that would bring back the chance of the three disagreeing. The reload test keeps asserting that Doc().Name() is "paper", which pins the derivation down.

The paper-size answer should act like the view does. It passes the toggled value into OnCheckNShow or OnCheckNeShow, reads the current state through NShowBox and NeShowBox, and picks the size with SelectRadio before SaveExchange. That keeps the mutual-exclusion logic inside the handlers and out of the test. The MkIdx answer likewise hands the option text and the never flag to SaveExchange rather than writing members. File-picker requests are now FileRequest values in prompts.pickRequests, so the chooser tests read filter, defExt and initialName from there. ChooseEditor is reached through dlg.Tools().

The working-instance test needs rethinking rather than a rename. The copy is a ToolSettings plus a pdf-size-ok state that is optional. So it checks that the tool strings are empty and that PdfSizeOkShow() holds no value. The old file and history checks are dropped, because the working copy no longer carries a document at all.

The EditorChooserTest fixture still builds its own platform per test, since its tests use different values, Windows in one and POSIX in the other. I'll leave its construction alone and only update the calls. The PDF-size model tests, the MakePdf tests and the CMirvanDlg header all change alongside this file. Their accessors (NShowBox, NeShowBox, SelectRadio) need to line up with what I use here.

The tests should keep pinning down the same behaviour. Closing at once reloads the settings from the file, with MkIdxOpt empty when it is missing. m_nAcr, m_nPdfNShow, the document and the history are not reloaded. Answering Cancel on the compiler question goes back to platex without asking for a file, and cancelling the file dialog changes nothing. A new compiler derives a converter, BibTeX and index tool from its folder unless a converter was chosen earlier in the same opening. The last OK of the paper dialog wins, and a cancelled one leaves the switch alone but reloads the size from the file. The editor and BibTeX picks have to reach both the profile and the window.